In the busy game screen test that reopens the window with automatic multisampling, the software-renderer check guards its expectation with an unbraced `if`. This is easy to misread, and a later edit could silently leave a new line unguarded. It should use braces like the rest of the file's style.

The test `PicturesAreTheOnesDrawnBeforeTheSpeedUps` asserts that `ReopenGameWindow(MultisampleChoice::Auto)` succeeds. It then checks `IsSoftwareRenderer` on the string from `glGetString(GL_RENDERER)`. When that is true, it expects `MultisampleEnabled` to be 0, with a message about "auto on a software renderer". The `if` has no braces. The `EXPECT_EQ` with its streamed message is one long statement, and the reader has to notice that it is the only thing conditioned. If someone later adds another expectation under it, that line would run unconditionally on hardware renderers too. This is probably also a style-check complaint.

The fix is only to wrap the body in braces. The condition, the expectation and the message stay exactly as they are. I considered restructuring with an early return or `GTEST_SKIP`. That would change what the test reports on hardware renderers, so I keep the plain `if`. There is nothing new to test: behaviour is identical, and the existing test still pins down that auto multisampling stays off on a software renderer.